In the benchmark harness, the tool's start-up message is dismissed by handlers that stay registered or keep polling for modal dialogs after start-up ends. This adds background work while the benchmarks run and can skew their measurements. The message should be closed during start-up only, with nothing running beside the benchmarks afterwards.

The Tool constructor writes a settings file naming a picture the folder does not have. StartUp then shows a message about it, and today four WhenModal handlers are queued so that each calls CloseModal. Four is a guess at how many modals appear. Any handler start-up does not use stays registered, and the mechanism that watches for modals probably keeps polling during the benchmarks. That is background work, and it can also close a dialog a benchmark opens later.

I'll use a TTimer with no owner and a short interval whose handler calls CloseModal. I enable it just before StartUp and disable it right after. It fires for as many modals as appear, without a count, and stops when start-up returns. It is a local, so it is destroyed at the end of the constructor anyway. This depends on the modal loop pumping timer messages, which still needs checking. It also depends on CloseModal doing nothing harmful when no modal is open. A check should confirm that start-up finishes without hanging and that nothing polls afterwards.